The transfer test's check that speech went both ways is flaky on busy machines. It waits only until each recording reaches a fixed size: the speech length plus about a second. If a play command runs seconds late, the recording reaches that size before the other side's speech has ended in it. The test then goes on too early and cuts the speech short. The wait should last until each recording actually holds the whole speech, however late it began.

Today ExpectSpeechBothWays starts both recordings and both plays. It then waits up to 60s, polling every 100ms, until each recording file is at least `2 * (SpeechFixture8k().size() + 8000)` bytes. That is two bytes a sample, plus a second of slack for command latency. The slack is the weak point. A play that starts three seconds into the recording puts the speech end well past that size, so the wait ends while the speech is still being recorded. No fixed allowance fixes this: a bigger one only moves the threshold and slows every run. The right condition is where the fixture actually sits in the recording. So I want a shared helper that aligns SpeechFixture8k against the samples with the existing Align. Alignment starts from a minimum lag of -16000 and may reach the recording's length. The recording counts as whole once lag plus fixture length fits inside it. Anything shorter than the fixture is false outright.

Reading the file mid-call has a catch. linphone writes the recording's 44-byte header only when the call ends. Until then I skip 44 bytes and read the rest as little-endian 16-bit samples, 8 kHz mono, since the target speaks PCMU only. Decoding the whole file every poll costs more, so I'll poll every 250ms. The failure message keeps the byte sizes. A unit test should pin the helper down. A fixture at lag 24000 with only one extra second recorded is not whole, but it is with 24000 extra. A negative lag at exactly the fixture's length is whole, and one sample short is not.